Two label-printing problems. First, a long product name on a wrapped text box, such as Memo1 on the 40×30 label, runs past the bottom of its box and gets clipped or lost. A one-line text already shrinks to fit its box; a wrapped name should shrink in the same way until every line fits, while a short name keeps the template's size. Second, the barcode check only asks whether a code can be encoded at all. It never asks whether the code can be printed readably at the printer's resolution. A code with more bars than the box has dots should stop the print with an error, not produce labels that scan as nothing.

Today `LabelRenderer::paint` builds each text object's font inline. It takes the template family, falling back to Noto Sans CJK SC, and the pixel size converts `fontSizePt` to pixels at the given dpi. Only when `o.wrap` is false does it measure the advance and scale the pixel size down by box width over advance. Wrapped text keeps the template size whatever its length, so three lines of a long Chinese or English name overflow the box height. Because `Qt::TextWordWrap` wraps inside the width, the width is almost never the problem. The height is.

I want the font choice pulled out into a static `fittedFont(o, box, dpi, device)` that `paint` calls. A test can then ask what size a given name gets without rasterising and measuring pixels. The non-wrap path stays as it is. The wrap path asks `QFontMetricsF::boundingRect` for the rectangle needed, using the box width, a very tall height, and the same align and `TextWordWrap` flags that `paint` uses. The text fits when both the needed height and the needed width are within the box.

Wrapping changes line breaks as the size changes, so there is no closed-form ratio to apply as in the one-line case. Instead I binary-search the largest pixel size from 1 up to the template size that fits. If the template size fits already, I return it unchanged, so short names are untouched. The search rounds mid upward so that low always advances. If even size 1 does not fit, I end at 1 rather than 0. That is the same floor of one pixel the single-line path keeps.

For barcodes, `barcodeProblem` currently paints into an 8×8 scratch rect and reports only what `BarcodePainter` refuses to encode. I add a dpi parameter. When dpi > 0, the code is painted into `toDevice(o.rectMm, dpi)`, so a code whose modules are narrower than a dot fails there. With no dpi, I use a huge box so only encodability matters, as before. The scratch image can shrink to 1×1 because the painter's result is all I need. The header needs the new signature, and the dpi argument probably defaults to 0 so existing callers keep their meaning.

`LabelPrinter::print` has to use this. It checks at `printer->resolution()`, and fails only when the problem appears at that resolution but not in the resolution-free check. An unencodable code stays the caller's to report, and the rest of that label still prints. The error is "条码无法生成: …" and nothing is printed. I should still look at how existing callers of `barcodeProblem` behave with the default argument.

Tests should pin down the following. At 203 dpi on U4030's Memo1, "可乐" keeps the template pixel size. A long Chinese name and a long English name both come out smaller, and their wrapped bounding rect fits within the box in both height and width. Alongside these, the label-print tests change their expectations for unfilled templates. Those now carry placeholder text such as 零售价 and no barcode, so the decode checks expect empty lists.